Renaming an item, editing a folder's description and putting the cursor back on a named item after an operation all ask the host for the panel's full item list, even though each needs at most one item. On large folders this copies every item record, and the selected ones again, for each such action. Placing the cursor also appears to reread the panel twice. These actions should fetch only the panel's state and the one item they need, and reread the panel once. They must keep working with hosts that cannot answer such narrower requests.

Today ReadPanelInfo is the only way this code asks the host about a panel, and it goes through FCTL_GETPANELINFO. On the host side that request builds a record for every entry, plus records for the selected entries, and hands back pointers into those copies. The current-item helper in the operations code calls it just to pick out PanelItems[CurrentItem]. PlaceCursor goes through FindPanelItem, which rereads the panel and scans the whole list with a name predicate. It then redraws with FCTL_REDRAWPANEL and also calls panel.Refresh(found, -1), which probably rereads and redraws a second time. So a rename pays for the full list once to read the current item and at least once more to restore the cursor.

The host is gaining two narrower requests. FCTL_GETPANELSHORTINFO fills the same PanelInfo without item records. FCTL_GETPANELITEM fills a PanelItemRequest with one item, chosen by Index or by Name, and sets ItemsNumber to the entry count. I want ReadPanelState, which returns the state with PanelItems and SelectedItems nulled. I also want ReadCurrentItem in this file, which replaces the private helper in the operations code, and RenameItem and EditFolderDescription will switch to it. PlaceCursor will call FCTL_UPDATEPANEL once with 1 to keep the selection, look the name up through FCTL_GETPANELITEM, and redraw. I drop the Refresh call, and the header comment now says the panel is reread once.

The main problem is older hosts. A host that does not know a request may still return true and leave the struct alone, so the return value alone proves nothing. I preset a field that only an answering host writes: PanelType for the short info and ItemsNumber for the item request, both set to -1 as kUnanswered. If it is still -1, I fall back. ReadPanelState then clears the struct and calls FCTL_GETPANELINFO. ReadCurrentItem falls back to ReadPanelInfo and indexes the list. PlaceCursor falls back to a loop comparing names with strnlen within NM plus memcmp, the same exact byte match as before.

I could have kept FindPanelItem and its predicate for PlaceCursor. That forces the full list on every host, though, and lookup by name is exactly what the host can do without copying. FindPanelItem stays for callers with other predicates.

Edge cases. In the ReadCurrentItem fallback the list is fetched in a second call, so the panel may have shrunk. I therefore check CurrentItem against the fresh ItemsNumber as well as against the state. A host that knows FCTL_GETPANELITEM but rejects the index returns false, and I treat that as a reason to fall back rather than fail. In PlaceCursor I ignore the return value of the lookup. The host writes ItemsNumber before checking the index, so a missing name still counts as answered. Found is then whatever Index the host's Find gave, presumably -1, and that leads to the plain redraw. I still need to confirm that Find returns -1 for a missing name. The copied name is always terminated at NM - 1. ReadPanelState clamps negative counts, and it returns false only when Control is missing or both requests fail.

Tests should use a fake host in three shapes: one answering both new requests, one returning true but leaving the fields untouched, and one returning false. They should check that the current item and the state match, and that the full-list request is never made when the host answers. PlaceCursor should issue one update and redraw at the found index, or redraw with null when the name is absent. A name that differs only in case must not match, and the fallback path must stay within the list after it shrinks.